A GPS receiver lying still reports noisy speeds, sometimes up to 5 kn, with courses that wander round the compass or sit on one value. Without a compass, the wind panel takes that course as where the bow points. It then shows a made-up true wind with laylines, enables the abs/rel button, and the logbook records that true wind. Without a compass, the true wind should appear only when the fixes show the boat actually making way. A receiver at rest should leave the apparent wind shown as measured, with "rel". The receiver's own speed and course should still be displayed as it gives them.

Today the heading counts as known in one of two ways. Either a compass reading has not timed out, or velocity is known and its speed reaches MinCourseSpeed. No threshold on speed alone can tell real motion from noise at rest when the noise itself reaches several knots. The test of whether the course is the bow's has to look at where the fixes go over time. Going by the comments I'm writing into the tests, that means roughly 30 m of progress along the course, about 10 s at 6 kn. A speed figure that a receiver invents while sitting still is not enough.

That rule breaks the panel tests I already have. In AfterALostFixTheTrueWindNeedsASpeedThatIsKnown, one fixed set of GPRMC/GPGGA/GPVTG sentences is sent at a single position. Under the new rule that never shows the boat making way, so the true wind would never appear. I'll drive it with passage sentences instead, generated east at 6 kn from the same start position and start time. For 15 seconds each second gets a fix, and when the log case applies, heading and water speed, plus the apparent wind, then a tick. Because the passage produces std::string bodies, Send, Log and Lost move from const char* to std::string.

The interesting edge case is the fix coming back. The boat keeps sailing during the two lost seconds, so I advance the second counter by two and sail one more second. The expectation "4.0", "90", "abs" must hold at once. A short loss of fix should not make the boat prove again that it is making way, as long as the new fix lies where it would have sailed to. The boat-level tests and the pty instruments test get the same treatment. These are background I keep consistent with.

For the real problem I want a test fed by real data, not hand-made numbers. gpsd ships logs of receivers at rest, and I'll use four of them through a helper that yields receiver cycles and their timestamps: haicom-305N, iTrek, bu353s4 and nokia-ld-4w. Each log runs twice, without a compass and with HDT at 200°. After every cycle a wind sensor reports 12 kn at 30° relative. The panel has the wind section opened and true wind chosen, and a logbook with a 5 s auto interval is running. The tick helper takes the cycle's seconds, so time follows the log. My local counter named Ticks shadows the helper, so I call this->Ticks.

At every tick, SOG and COG show "---" exactly when the boat lacks speed or velocity data. When a course is shown, it matches GetCOG within half a degree, using std::remainder to handle wraparound. The button's enabled state and its "abs"/"rel" text, and whether the port and starboard labels show "---", all follow one rule: true wind exists only with a compass and a known speed. Without it, the wind labels read "12.0" and "30". I count ticks with a known course where SOG is at least 0.1 and assert that count is above zero, so the test cannot pass on a log that holds no noise. With a compass, true wind has to be shown on more than half the ticks. Afterwards, every logbook entry must carry the relative wind, and without a compass none may carry a true wind.

Each iteration detaches the logbook and closes communication, so the cases don't leak into each other. The logbooks live in a QTemporaryDir. I need the ReceiverLogs support header, plus cmath, string and vector. I should still check that the helpers exist under these names and that these logs are present in the test data.